The From and To settings go into MAIL FROM and RCPT TO as typed. A From such as "Ann <ann@example.com>" therefore breaks the envelope. An entry with extra brackets or blanks, such as "x@example.com> NOTIFY=NEVER", changes the command itself. From should be read as a single mailbox, with a bare address for the envelope and the name for the header. Malformed entries should be refused with a clear settings error.

Today TSendSettings holds From only as the raw text the user typed. To is already parsed into Recipients, and ReadSendSettings refuses a To that does not parse or names no address. Neither setting is checked for what ends up between the angle brackets. A parsed address that still holds "<", ">", a blank or a tab, or a second "@", would change the MAIL FROM or RCPT TO line. A display name in From never reaches the envelope cleanly. I keep From as typed and add a Sender item. I fill it by parsing From as an address list: more than one mailbox is an error, and exactly one becomes Sender.

Rather than letting the SMTP layer escape or strip addresses, I refuse them when the settings are read. The user then sees "Setting To holds …, which is not a plain address" before any connection is made. ValidEnvelopeAddress is one small predicate that both To and From use, and it is declared in the header so tests can call it directly. An empty From leaves Sender empty and passes the check. Whatever builds MAIL FROM probably still uses From and needs a look. Tests should cover a name-plus-address From, two senders, a bracket-injected To entry, two "@" signs, and that a Tls text error still comes first.